The move-install job's file carries the whole of the copy and of the read-back of the copy: the kernel byte copy with its fallbacks, the per-entry copy of folders, files and links, and the check of what the new drive gives back. This sits in the UI layer, tied to the job, and cannot be exercised or reused on its own. Installations may sit on slow or stalling network drives, and we need to test and tune the copy against such drives. The copy and its check should live with the drive code, with unchanged behaviour.

Today the move job does everything itself. `copyFileBytes` opens the source non-blocking so a pipe fails instead of waiting. It copies with `copy_file_range` and falls back to `sendfile` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before the first byte. It treats a zero return as a shrunk file. It sets mode bits, strictly only when the drive keeps them, and then the times. `copyEntry` dispatches on link, folder or file, records a `CopiedEntry`, and defers folder permissions through `FolderPermissions`. `readBackFailure` lists each parent folder once, reads every file back in 1 MiB chunks, and compares bytes only while the source still has its copied size and mtime. It drops the cache first on a user-space drive, and checks link targets. All of this is file-system work in a file that is otherwise about the job: progress, markers, records, flushing.

The pressure comes from the slow-drive work elsewhere. The hub now runs the press's looks at the installation on the worker. The test drive gains a latency mode so every lookup, listing and open waits. The copy and the read-back are where a slow drive hurts most, and I want them in one place at the disc layer, next to `install_folder` and `move_work_folder`, where they can be tested directly against such a drive. I'll move the types, `copyFileBytes`, `copyEntry`, `readBackFile`, `readBackFailure` and `lostSentence` into a move-copy unit under disc.

Rather than leaving `copyEntry` a free function, I'll hang it on a small copier object that `copyTree` creates once per move and calls per entry. A free function would be the straight lift-out, but an object gives the copy somewhere to keep state across entries without threading more arguments through the walk callback. That state could be a buffer, or knowing that the kernel copy was already refused on this pair of drives. What it holds is for the new unit. This file only needs to create the copier before the walk and call its `copyEntry` with the same arguments as now. `FolderPermissions` and `CopiedEntry` are still used by `copyTree` here, and `readBackFailure` is probably still called further down, so all of them must be declared in the new header.

Includes follow the code. `sys/sendfile.h`, `<functional>`, `<map>` and `<set>` were only for the moved helpers, and so was the exclusive-file header, which probably supplied `FileDescriptor`, `readFull` and `isUserSpaceDrive`. `flushToDevice` stays here and uses plain `open`, so `fcntl.h` and `unistd.h` remain. I need to check that nothing left in this file still reaches for `systemText` or `FileDescriptor` through the dropped include.

The edge cases must survive the move unchanged. A FIFO in the tree still fails at once, and a file that shrinks mid-copy is still an error. The fallback still triggers only at offset zero. A chmod failure is still ignored when the drive cannot keep modes. A relative path that comes out empty is still refused. The read-back still reports "lost" on ENOENT and on a missing listing entry, and "other bytes" on a longer or differing file. Its byte comparison still applies only to a source unchanged since the copy. The user-facing sentences must stay word for word, since tests likely match them.

Tests should pin the copier on its own. It should copy a tree of folders, files and links with modes deferred for read-only folders. It should fail rather than block on a pipe. Read-back should catch an altering drive and a drive that loses an entry. Under the new latency mode the move should still finish correctly, only more slowly. The existing move-job tests should pass untouched, which shows that moving the code changed no behaviour.